The compare-thread test file does not match the layout the project's automatic formatter produces. Braced initializers are written with no space before the brace, and several long assertions and assignments are wrapped differently from what the formatter would output. Running the formatter over the tree therefore rewrites this file, which mixes layout noise into unrelated work and makes review harder. I want the file laid out exactly as the formatter would leave it, with no change to what the tests check or how they behave.

The two compare-thread tests are correct as they are. The first checks that every hand-off runs on the context thread and that the hand-offs come in the order begin, deliver three times, finish, done. It also checks the contents of each result set, and that edits made to the lists during a run are not seen. The second checks that an AppError thrown from deliver ends the run and that no later hand-off runs. The only problem is layout. Braced initializers such as CompareInput{list1, list2, true} and QStringList{...} have no space before the brace, and the long EXPECT_EQ calls are wrapped to a different width than the project's formatter probably uses. So a formatting pass would rewrite these lines.

I will make the file match the formatter's output rather than tuning the style settings to fit this file. The window and application sources that come with this work follow the same style, so the style settings are the reference and this test file is the outlier. Reformatting here is the smallest consistent move. It also stops the formatter from rewriting the file every time it runs.

Concretely, a space goes before each braced-init list, the expected-order vector and the Union expectation get re-wrapped, and the deliver assignment in the error test breaks before the equals sign so the lambda fits. I need to be careful with the parentheses around braced lists inside EXPECT_EQ. Braced lists that contain a comma must stay wrapped in parentheses. Without them the macro would split its arguments at those commas and the test would no longer compile. Single-element lists such as QStringList {QStringLiteral("b")} have no comma, so they can stay bare. I will not add or drop parentheses while re-wrapping; only whitespace and line breaks change.

Nothing else has to change for this file. Whether other test files in the same directory need the same treatment is still worth a look. The safest way to find out is to run the formatter over the whole test tree, rather than assuming this is the only file that is off.

No test pins down layout. What matters is that the build still compiles both tests and that they pass exactly as before: same hand-off order, same set contents, the untouched list1 and list2, and the error path that skips finish and done. A check that running the formatter again leaves the file unchanged is the practical way to confirm the layout is now stable.